Most tests in the highlight-states test file start with the same five lines. Each one builds a text buffer, assigns it some content, creates a comment highlighter, constructs the states object over the buffer, and attaches the highlighter. The repetition makes the tests harder to read, because their real subject is buried under setup. It also leaves room for a test to get the order or the lifetimes wrong. I want each of these tests to set up its highlighted text in one short step. The assertions and the behaviour being tested must stay exactly as they are.

Six of the tests in this file repeat one five-line preamble. They declare a TTextBuffer and call Assign with a generated text, usually from Lines. They declare a CommentHighlighter, construct a THighlightStates with the buffer, and call SetHighlighter with the highlighter's address. That includes the randomized test, which runs it inside a loop of twenty rounds. Only the text passed to Assign differs between them. The test that checks states with no highlighter does not attach one, so it probably keeps its own setup.

I'll pull the preamble into a small struct local to the test file. It holds the buffer, the highlighter and the states as members, and its constructor takes the text. Member order matters here. THighlightStates is built from the buffer, so buffer has to be declared before states. The highlighter sits in between so it exists before its address is handed over. With members in that order, destruction runs in reverse and states goes first, so it never outlives the buffer or the highlighter it points at. I initialise states with a default member initializer referring to buffer, which is legal because buffer is constructed first. The constructor body then assigns the text and attaches the highlighter.

One question is whether Assign runs before or after states is built. In the current tests the buffer is filled first and the states object is constructed afterwards. In the struct, states is constructed over an empty buffer, and Assign is called only after that. If THighlightStates reads the line count at construction or listens for buffer changes, the behaviour could differ. I need to check how the constructor and Assign interact before relying on this order. The tests themselves should confirm it still works, since they check exactness, token counts and memory use per line. The constructor is explicit so a bare string does not turn into one by accident.

I could write a helper function returning a tuple or a unique_ptr. But THighlightStates holds a reference to the buffer and a pointer to the highlighter, so moving or copying the trio would leave dangling references. A struct that stays where it is constructed avoids that. A gtest fixture is the other option. It would not fit the random-edits test, which needs a fresh instance on each loop iteration with different text. The test that builds a long line first would also not fit easily.

At each use site I bind the members with a structured binding by reference, naming them buffer, h and states. The test bodies then read exactly as before. That keeps the change mechanical, and every later use of h.lines, buffer.Insert or states.LinesChanged stays untouched. The binding has to be by reference, auto&, so it aliases the members rather than copying them. Copying would be wrong for the buffer and pointless for the others. The order of names in the binding must match the declaration order of the members: buffer, h, states.

No new test is needed, because this is pure restructuring. The existing assertions are the check. Edit retokenization stops once states agree. Opening a comment reaches lower lines. Far lines are guessed within kLookBackLines + 1 tokenized lines. Random edits converge to the true states. Long-line windows use a look-back. Memory stays within 8 bytes per line. All of these must pass unchanged, and if they do, the setup is equivalent.